The test support code does not build on Windows, because it includes the POSIX resource header and uses file-size limits and SIGXFSZ. We want the test suite to compile and run on Windows too. Cases that truly need a full disk should stay covered by the Linux runs.

Today DiskFull imitates a full disk through POSIX. It ignores SIGXFSZ, then sets RLIMIT_FSIZE to the given byte count with setrlimit, and its destructor restores the saved rlim_cur. None of that exists on Windows, and sys/resource.h is missing there, so the file fails to compile. I see no file-size limit on Windows that I could set for the process the same way. So the honest choice is to keep the Linux path as it is, guarded by #ifndef _WIN32, and give DiskFull a Windows body that only stores the bytes in saved_ and does nothing more. A full emulation would need something else, such as a small volume, which is more work than it is worth here.

An empty DiskFull on Windows means tests that rely on writes failing will no longer fail there. The shared test header is getting a SKIP_ON_WINDOWS macro, so those tests should call it. Then a Windows run reports what it skipped instead of passing quietly. I still need to go through every user of DiskFull, and SmallFileSystem with its umount, and add the skip where it is needed. On Linux the tests should behave exactly as before.